The trace program lets some outputs overwrite files it still needs, and it accepts settings it cannot honour. Writing --output or --json over the spectrum file is not refused. Neither is sending standard output into the file --json names, or giving the same not-yet-existing file to both options by two spellings such as new.json and sub/../new.json. Field angles of 90 degrees or more, and a Cherenkov range whose start is too small to invert, are taken as valid. All of these should be refused with a clear message and exit code 2, before anything is written. An afocal design's summary should also report no paraxial focal length.

Today `same_file` calls `std::filesystem::equivalent` and treats any error as "different". That only works when both paths exist. For a JSON file that does not exist yet, new.json and sub/../new.json count as different files, so both writers would open the same path. The clash check also knows only the design file. `clashing_outputs` compares --output and --json against it, then against each other, with a literal string comparison as a fallback. The spectrum is never checked, and neither is a shell redirection of standard output.

I want to compare identities, not path strings. For each path I will record its device and inode when it exists, plus its weakly canonical absolute path either way. Two identities match on the node when either file exists, because an existing file cannot be one that does not exist. When neither exists, they match on the canonical path. Standard output gets an identity only when `fstat` shows a regular file, so a terminal or a pipe never counts as a clash. With identities, the check can become one general rule. Inputs are the design file, the tables the design reads, and the spectrum. Outputs are --output, --json and standard output's own file. No output may name an input, and no two outputs may name each other.

The messages change with that rule. An input clash becomes "--output names the design file d.toml: it would be overwritten", using the same wording for "the spectrum". An output pair becomes "--output and --json name the same file …", printing the path as the user wrote it for --output. A redirection becomes "--json and standard output name the same file j.json". I will update the existing expectation in `AnOutputThatIsTheDesignFileIsRefused` to the new wording.

Two option checks tighten as well. --field-x-deg and --field-y-deg become rules of their own, placed so they replace the shared ones, and they accept only values strictly between -90 and 90. At 90 degrees or beyond the beam no longer comes from above. NaN gets the same message through this path, so the old "must be a finite number" text for --field-x-deg nan changes. For --cherenkov-nm, a subnormal FROM such as 1e-320 passes `from > 0` but its reciprocal is infinite. The spectrum is sampled through 1/FROM, so I also require `std::isfinite(1.0 / from)`.

The tests should pin each of these down. First, the exact refusal messages. Second, exit code 2. Third, that new.json never gets created. Fourth, that s.csv keeps its exact contents after every refused run. For the ".." case the test must create `sub` first, so the path resolves the way a user's would. For the redirection case I run the program through `testing::run_program` with `stdout_path` set to j.json and `--json j.json`.

I also add an afocal design, two confocal paraboloids that send the light out parallel. I check that its JSON summary writes `"paraxial_focal_length_m": null`, not a number. The JSON writer needs a look to confirm it emits null when no focal length exists. In the same area, the tracer should stop photons that come at a deep bowl from the side below its rim, so that no incoming leg passes behind an opaque mirror. Steep field angles make that reachable, and it gets its own optics test.